Taking a screenshot stalls the frame: captureFrame grabs the window and encodes the PNG right there, so F12 captures and the many scripted smoke-test captures hitch the game and skew the frame-cap timing. A capture also leaves nothing on record about what the game was doing at that moment. Screenshots should be written without holding up the frame. Each one should get a text snapshot of the game state beside it. All of them must be on disk before the smoke report is written, and a failed write should still only show a status message.

Today captureFrame creates the capture folder and flushes the renderer. It then takes window_->screenshot() and calls exportImagePng inline. If that fails, it sets "Capture impossible : " plus the name on the status line. The PNG encode and the file write happen on the frame thread, which is the cost I want off the frame. I hand the image and path to a writer object owned by App and forward-declare it in the header as CaptureWriter behind a unique_ptr. It is created lazily on the first capture, so runs that never capture pay nothing. The failure report can no longer happen inline, because the write has not finished. So reportCaptureFailures drains the writer's failures each frame from finishFrame and sets the same status text, using just the file name.

Ordering matters at the end of a run. shutdown gets finishCaptures, which waits for the writer and reports failures, after writeLastSession and before finishSmokeTest. That way the report never runs ahead of its screenshots. releaseResources resets the writer before the GPU objects are released, and the writer's destructor writes whatever is still queued. Beside each PNG I write path + ".state" from stateDumpText(stateDump()), taken synchronously so it reflects the frame of the capture. If that file cannot be opened, it is skipped rather than thrown.

The same header grows the smoke-script plumbing: per-range row functions, a burnout step, the exhaust check, and helpers that read the profile and settings back and step the world. These are probably split across smoke script files. Driving input comes from smokeDriveInput when smokeTest is set. In the tests, the timing line is no longer a fixed 0 for a full run, so the check only pins its prefix. A run that ends early must still report 0.